Several C++ sources no longer match the project's formatter output. Some lines run past the column limit, such as the route registrations and the `answerApi` signature in `SampleRoutes`, and some lambda arguments in the image view test fixture. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces unrelated churn, and any formatting check flags them. The sources should match the formatter exactly, with no change in behaviour, so later changes carry only real edits.

`SampleRoutes::install` registers the API, picture, web-page and banner handlers with lambdas that forward to `answerApi`, `answerPicture`, `answerWebPage` and `answerBanner`. Nothing is wrong with what they do. The problem is layout. The `answerApi` definition line and some registration lines are probably longer than the configured limit. The HTML prefix in `answerWebPage` is split at a point the formatter would not choose. The test fixture has the same issue: the `/red.png` and `/blue.png` handlers are one overlong line each. The `setImageWithURL` call with the missing picture breaks its lambda body across lines where the formatter would keep the lambda whole on a continuation line.

I'll apply the formatter's own layout instead of wrapping by hand. Any hand-chosen layout would just be rewritten the next time someone formats the file. Where a lambda body fits after the pattern argument, the formatter breaks inside the braces. Where it doesn't, as with the long picture route regex, it moves all arguments onto continuation lines. I'll accept whichever it picks rather than forcing the three routes into the same shape. In `answerWebPage` the whole string concatenation moves to its own line after the `=`. The string content itself must stay identical.

Nothing outside whitespace and line breaks should change: no tokens, string literals, or route patterns. The existing route and image view tests should pass as they are. No new test is needed. The check worth running is the formatter in dry-run mode over these files, which should report no differences. It's probably worth a look for other files with the same drift.